When the core does not take a batch of agent texts, the batch is given back without moving the transcript cursor, so the next scan reads those same lines again. That reread repeats all the work of the scan, including dispatching commune passages that were already sent. Texts a report could not deliver should instead be held over and reported first by the next scan, ahead of any new texts. The lines they came from should not be read again. A hook killed partway through may still report a text twice, but must never lose one.

Right now `scan_transcript` reads the cursor, collects the agent texts past it, and dispatches commune passages at once through `dispatch_communes` before filtering them out. The batch then holds the texts and the next cursor record. `commit` writes the cursor and releases the lock. `keep` only drops the pending record and releases the lock, so the cursor stays where it was. That means every unsent batch leads to a full reread of the same lines. Each reread goes through dispatch again, so communes are probably sent twice, and the same texts are found again only as long as the transcript still yields them the same way.

I want `keep` to move the cursor forward, so the unsent texts have to live somewhere else. The `unsent_text` helpers give me read, keep and clear for a per-endpoint record. The scan reads that record first and puts its texts at the front of `batch.texts`, then appends the new ones. Two flags track the state. `carried_` means a record existed. `dirty_` means the batch's texts differ from what is stored. Without them, `keep` would rewrite an unchanged record on every idle scan, and `commit` would try to clear a record that was never there.

Order matters in `keep`. The texts are written before the cursor moves. If the hook dies between the two steps, the lines are read again and a text may be reported twice, but none is lost. If `keep_unsent_text` fails, I skip saving the cursor, so the lines are read again next time. That is the old behaviour and still loses nothing. When nothing changed (`dirty_` is false), only the cursor is saved. When the batch is dirty but holds no texts, the stored record is cleared and the cursor is saved. `commit` saves the cursor first and then clears the record if one was carried. The same invariant holds there: a crash between those two steps only repeats texts. I pull the cursor write into `save_cursor`, so both paths share the logging.

A damaged record reads as an empty vector. I mark it dirty in that case, so whatever happens to the batch, the bad record gets cleared or overwritten instead of being read again forever. `keep` now also guards against a null `env_`, as `commit` already does. The move constructor has to carry `carried_` and `dirty_` across, or a returned batch would forget them. The header comments for `commit`, `keep` and `scan_transcript` need rewording to match.

Tests should pin down several things. After a `keep` followed by a scan, the kept texts come first and the new ones follow. After a `commit`, the record is gone. A `keep` whose text write fails leaves the cursor unmoved, so the lines come back. A damaged record goes away after either settle. An idle `keep` with carried texts and nothing new leaves the record as it was. The lines of a kept batch should not go through commune dispatch a second time, though I should check the commune path to confirm that.